The overlay (.ov2) reader composes its own user-facing error titles and message texts at the moment it fails. These include the file-open conflict wording, the "Too many POI entries" text with its formatted maximum, the unsupported-record-type line, and the damaged-record sentence. The text reader does the same, and the code that shows the failure then adds more wording on top. The result is that message wording is split between the readers and the UI. The readers should report only what went wrong and where, plus the facts needed to explain it. All the wording should come from one place.

Today every failure path in read_ov2_units builds a full ReadFailure with a title and text. An open failure copies kFileOpenConflictTitle and kFileOpenConflictText. A full store gets kStorageLimitTitle and "Too many POI entries in file.\rMaximum is" followed by the trimmed i6 of capacity. An unknown type gets "Pinlayer Error" and the i2-formatted type. A truncated record goes through damaged_failure, which bakes the byte offset into a sentence. The display side then partly discards these strings. For open failures it rebuilds the conflict text from the path. For damaged it passes the stored text through unchanged. For the others it appends "not loaded" lines. So the wording lives in two places, and the reader needs format.hpp just to do UI formatting.

I'll make ReadFailure a plain data record: kind, where, line_text, and two new facts the wording needs, limit for storage and record_type for unsupported records. The reader fills these with designated initializers. Open failure sets only the kind. Storage limit sets where to record_offset and limit to capacity. An unsupported record carries record_type = type. An incomplete record picks open_failed or damaged from reader.failed(), at record_offset. damaged_failure goes away, and so does the format.hpp include, since i2, i6 and trim_right move to the display code. One thing to note: the early open failure used to set where to 0 explicitly. It now relies on the member default, so I need to confirm where defaults to 0.

The alternative I considered was keeping title and text and only moving the constants. But the text reader chooses between the master and update wording based on the slot, while the ov2 reader uses a numeric maximum. The display already knows the slot and the file. So a read_failure_title switch plus a read_failure_text that takes the FileSlot and Slot can branch on is_ov2() and produce both. The text reader then takes a limit instead of a Slot. Every caller of both readers needs updating, and any other code reading failure.title or failure.text still needs a look.

Tests should stop asserting strings on the reader. The unsupported-record test should check that record_type equals the parameter, including -1, -56 and 100, along with where == 18 and count == 1. The capacity test should check kind and limit. The exact rendered texts should be pinned in the display code's tests instead. That includes the "**" overflow cases of i2 and the damaged sentence, which must keep its byte offset.